When a symbol table is uploaded from the station, the local symbol file is overwritten chunk by chunk as the data arrives. Anyone reading it meanwhile sees a half-written file. A crash during the upload leaves a truncated file whose header still carries the station's project id. The station then keeps confirming it as current, so that project never loads again. The local file should change only once a complete, readable upload has arrived, and in one step. An upload that arrives whole but is unreadable should fail the load and leave no file behind. A confirmed local file that cannot be read should be uploaded again.

Today `LoadSymbolTable` reads the local project id from the file at `path` and asks the station whether it is current. On `IdCheck::Upload` it calls `UploadSymbolFile` with that same `path`, so the device writes straight into the file the user already had. Only afterwards, if `loadStatus` is not `LoadDone`, does it delete `path`. Two problems follow. During the upload the old file is already gone and the new one is incomplete. And if the process dies mid-write, the file keeps a header with the station's id. The next load then gets `IdCheck::Current`, nothing triggers a new upload, and the file can never be read.

I'll write the upload to a part file beside the local one, because the rename that replaces the local file should stay within one folder. Only after `ReadSymbolFile` has read the part file whole do I move it over the local file. The part file's name carries `GetCurrentProcessId()` and a per-process serial, so two loads of the same project never write into each other's file. A process killed mid-upload leaves only its own part file and the untouched old one. If the longer name does not fit the file devices' path room (255 including the NUL), I fall back to writing the local file itself, as before. On the `Current` path I now try `ReadSymbolFile` first. If that fails, I set `loadStatus` back to `LoadFailed` and go on to the upload instead of giving up. When no exchange is possible at all, the load now returns 0 at once.

The platform layer needs `GetCurrentProcessId` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, built on `rename()`, which replaces the target atomically. It should refuse any other flags.

The tests should pin three things. First, with a three-part upload, every telegram the station sees (identification, upload request, two continuations) finds the old file intact, and the new file is in place afterwards. Second, an upload short by three bytes fails with `KSYM_ERR_NO_SYMBOLS` and leaves no file at the path. Third, a half-length file with the station's id leads to the identification, then an upload request, five symbols, and the full file on disk.